All gateway bookkeeping lives in process-wide statics: the resolved credentials and session state, the clock and pause used by reconnects and bounded waits, the pool of kept links, the operator notice sinks and the record of our own last write. Two independent users of the gateway in one process, or two tests, share and overwrite each other's state, and a test's fake clock leaks into everything. I want each gateway's state, time source, link pool and notices to be separate per instance, while existing callers that never set one up keep working.

Today every entry point reaches shared state through function-local statics. `gatewayState()` hands out one `GatewayState` for the whole process; `reconnectClock()` plus `setReconnectClock` and `setGatewayClock` install a single clock override and pause hook; the connection code keeps one `LinkPool` of idle links and one list of servers without token tables; the notice code keeps one stack of sinks; and `ownWrite()` is one global record. `MySQL_Init` clears kept links via the static `ZConnection::dropKeptLinks()`. Nothing ties any of this to the connection a caller passes in, so two callers, or a test that installs a fast clock, affect each other.

The fix I want is to gather these into one object per gateway and reach it from the connection. A `ZConnection` carries a `gateway` pointer, and `gatewayOrOwn()` returns it, or lazily makes and keeps a private `Gateway` in `own_` when none is set. That keeps old callers working without setup and keeps the method usable from a const connection, which matters because `chooseCredentials`, `accessInput`, `PrivateCall` and `reconnectLoop` only see the caller as const. I prefer this to keeping the statics and adding a "reset for tests" call: a reset still leaves one shared instance and does nothing for two live gateways in one process.

Inside this file the replacements are mechanical but must be consistent. Every `gatewayState()` becomes `gatewayOrOwn().state`, taken as const where the code only reads (`sessionChecks`, `MySQL_Assign`, `MySQL_UpDel`, `MySQL_UpDelMany`, `chooseCredentials`). `MySQL_Target` gains a `Gateway&` parameter since it writes resolved credentials, and `resolveAll` forwards it. The reconnect loop measures time with `gw.nowMs()` and waits with `gw.pause()` instead of choosing between a hook and `pauseStep`; `PrivateCall` sets its deadline from the same clock so the deadline and `boundWait` agree. The init failure notice goes through `gw.operatorNotice`, and `MySQL_Init` drops only that gateway's kept links.

The subtle edge is connections the gateway creates itself. The private connection in `setupPrivate` and the temporary `_gw` connection in `Initialization` are new `ZConnection` objects; left alone, each would silently make its own gateway, reading empty credentials, a real clock and a separate link pool. So both must be pointed at the caller's gateway before they connect. A related risk is a caller whose connection has no gateway: initialization stores state in that connection's own gateway, so later calls must use the same connection object, or they will see a fresh, uninitialized state. That is probably acceptable but worth noting in the header.

Other files move with this: the header loses `GatewayState`, `ReconnectClock` and `setReconnectClock` and documents the new `MySQL_Target`; the connection file drops the clock override and link pool and uses the gateway's clock in `boundWait`; the replica file reads `ownWrite` from the private connection's gateway and loses its static notice sinks. Every test that used `setReconnectClock`, `setReplicaNotice` or `addReplicaNotice` needs a look, since it now has to set these on a gateway it owns.

Tests should pin down that two gateways in one process keep separate resolved credentials and registration, that a fake clock on one gateway drives the reconnect bound and pause without touching another, that private and temporary connections share their caller's gateway (same state, clock and own-write record), that initializing one gateway drops only its own kept links, and that a connection with no gateway set still runs init and a query end to end.